When a file-sync service or a restore puts a new file in place of an open table, the program keeps working on the old file it opened. Reads show stale data. Edits, inserts and deletes land in a file that no longer has that name, so the work is lost or silently overwrites what another machine wrote. The table should follow its name to whatever file it now leads to and keep the user on the same record. A record changed elsewhere during an edit must not be overwritten. If the new file cannot be used, the user should be told once.

Today the table opens its file once, through `openFile`, and holds that handle until it is closed. Nothing checks whether the name still leads to that file. After a sync replaces it, `Edit`, `Post`, `Delete`, `Locate` and `Refresh` all act on the old file. Its record locks are held on a file nobody else sees. The engine side now offers `TableFile::isStillNamed`, which compares the name's device and inode with the held file and also checks that the held file still has a link. That gives me a cheap test to run before each of these commands, and it returns early in the common case.

I'll add a `follow(bool mayAsk)` step. It opens the file the name leads to, checks its structure and swaps it in. Failures are handled by kind. A refused password after asking throws `Abort`, so the command stops and the next one asks again. `TableLocked` means the file is mid-write, so the next command can try. A missing file or a file that cannot be opened gets a notice, but not again while the name keeps leading to the same target, keyed by device and inode or by "nothing". That way a broken replacement doesn't pop a box on every command. The public `followName` does this in browse state only and never asks for a password, so a timer or focus event can call it without a prompt appearing. `openFile` gains a `mayAsk` flag for that reason.

Record numbers are not a reliable way to find the user's place in a file written on another machine. So I keep what was last read as `shown_` and what was read when the edit began as `editBase_`. Then `findAgain` looks for the record in this order: the same number if it still holds the same values; otherwise any record with those values, via `findSameRecord`; otherwise the same number if it exists; otherwise the next record, then the prior one. Browse reloads at that spot. Insert only moves `current_`, so `Cancel` returns somewhere sensible.

Edit is the hard case. Locks belong to the old file, so I drop `editLock_`. If a record identical to `editBase_` exists, I relock it and the edit goes on as normal. If not, the record was changed or removed elsewhere and the edit is orphaned. I could write the user's buffer over whatever record now sits there, but that silently drops the other machine's change. Instead `Post` adds the user's version as a new record through `addOrJoin` and shows a notice that it was saved as a new record. `enterState` clears the orphan flag on leaving Edit.

`Delete` needs the same care. The user agreed to delete what they saw, so I capture `editBase_` or `shown_` before following. If that record is gone afterwards (the edit is orphaned, or in browse the reloaded record differs), I cancel instead of deleting a different record in its place. The application supplies the notice callback as an information box inside a modal scope. The header declarations and the lock registry's `isNamedBy` go with this.

Tests should pin down several things. A browse cursor stays on the same record by value after the file is swapped. An edit of an unchanged record posts in place under a fresh lock. An edit of a changed record is added as new and gives exactly one notice. Delete after an outside change removes nothing. A missing or unreadable replacement is reported once, not on every command. `followName` never prompts for a password, while `Edit` on a protected replacement does and aborts if cancelled.